"Add Forward Power" in the RFI window drops each threshold into a spectrum bin of the FFT window, so nearby frequencies (such as 10 and 10.2 MHz) collapse together. Thresholds should sit at the exact frequencies run. The axis should span them on a log scale, the curve should be visible, and the status should say what is shown, including after a refresh.

Right now the RFI form asks the FFT window for its bin width through rfi.FreqBaseMHz, which returns fft->Data().freqBase or 1.0. The plot is then built as bin indices. PlotForwardPower switches to modeDbm, shows the Freq tab, redraws, and calls sbAutoFitClick. Quantising to freqBase loses resolution, because frequencies closer than one line share a bin. I'd rather carry the frequencies themselves in the plot's Points (freqMHz, value) than try to pick a finer bin. That makes FreqBaseMHz pointless, so I drop that hook. The RFI side probably has to stop using it too.

In PlotForwardPower I tick CheckSimu, since the thresholds are the simulation curve. I fit the frequency axis to the points and release sbLinX when the fit goes logarithmic. I set status panel 1 from ForwardPowerShown in place of sbAutoFitClick. UpdateOptions must keep those points and that status instead of showing LabelNoSweep. DumpFreqData should write one row per frequency. Tests should check 10 and 10.2 MHz as separate rows and pixels, 1 to 10.2 MHz inside the plot, the log axis, and the status surviving a refresh.